Two tests that check how the code behaves when the system refuses a thread repeat the same preamble. Each one skips under the sanitizers or when not running as root, and each saves, switches and restores gtest's death_test_style by hand. If such a test fails or returns early between the switch and the restore, the style stays "threadsafe" for later tests. The setup should live in one shared place and restore the style every time.

Today each test copies the same steps. It skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and skips when `geteuid()` is not zero. It saves `GTEST_FLAG_GET(death_test_style)` into a string, sets it to "threadsafe", and sets it back only on the last line. A fatal assertion or early return in between skips that last line, so the style leaks into later tests. The skip has to stay a macro, because `GTEST_SKIP()` returns from the test body and so must expand inside it. The sanitizer branch skips without any condition. Otherwise the skip depends on not being root. Both branches keep their existing messages.

For the flag, an RAII guard in the shared test-helper header fits better than another helper function. It saves the style in its constructor, sets "threadsafe", and restores in its destructor, so every exit path restores it. The guard has copy disabled so the restore cannot happen twice. Because it stores a `std::string`, the header needs `<string>`. Both tests swap their preamble for the macro plus a named const guard and drop the manual restore. Their `EXPECT_EXIT` checks stay the same, and the guard puts the style back once each test ends.